Finished downloads are meant to be reported once: one notification, one bounce, one auto-clear check. A later redraw of the same row, such as its removal animation or a rename, should stay quiet, and a download that runs again should be reported again when it next finishes. Today the main controller tracks this in a side table of finished downloads keyed by pointer, with weak references so the table can tell when a download is gone. That table has to be pruned and checked for staleness on each first report. The same rule should hold without this bookkeeping.

Today `_reportedFinishedDownloads` is a QHash from a raw `const ZRDownload *` to a `std::weak_ptr<ZRDownload>`. In `updateDownload`, a finish counts as a first report when the pointer is missing or its weak pointer has expired. The expired check guards against a new download reusing the address of a freed one. On a first report the code first sweeps every expired entry and then inserts. `updateStatusAndForceUpdateApplicationImage` also inserts downloads it finds already finished, which covers rows restored from the archive, and removes any that are no longer finished. The else branch of `updateDownload` removes a download that started again. `resetStatusForTesting` clears the hash.

The underlying fact, whether this download's end has been told to the user, belongs to the download itself. I plan to keep it as a flag on the download object, read with `isFinishReported` and set with `setFinishReported`, starting false. The flag dies with its object, so address reuse, expiry checks and pruning all go away, and with them the `keptAlive` insertion. I considered keeping the hash and only tidying the pruning, but that still leaves a pointer-keyed cache that has to be kept consistent with object lifetimes.

The rules stay as they are. The default (finished) case in the status pass marks the download reported. Any download not in a finished state is cleared, both in that pass and in the not-finished branch of `updateDownload`. On a finish, `firstReport` is the negation of the flag, and the flag is then set. `forceVanish` still triggers the auto-clear path on a repeat. For testing, the reset now clears the flag on every download in `_downloads`. Downloads outside that list keep their flag, but a fresh object starts false anyway. I also need to delete the member declaration from the header and add the field and accessors to the download class.

Tests should pin down four cases. A finish notifies once across repeated redraws. A download found finished during the status pass never notifies. A retry followed by a second finish notifies again. After `resetStatusForTesting`, a finished download notifies again on its next report.